When standard output can't be written, the CLI still exits as if all went well. A dry-run list or the version lost to a full disk or a closed stdout looks like success. The run should instead report a write error on standard output and fail with status 1. Nothing meant for stdout should end up inside a written piece.

Right now `Run` sets the locale, parses the options and hands stdout and stderr to `RunCommandLine`, then returns whatever status comes back. Nothing checks whether stdout actually received its bytes. `ConsoleHost::Finish` flushes `out_` but ignores the result, so a write error on stdout is lost. A second problem: if the process starts with descriptor 1 closed, the first file the splitter opens probably takes descriptor 1. Then text meant for stdout, such as "Done.", could land in a piece.

I'll rename the current body to `Split` and wrap it in a new `Run`. The wrapper first reserves the standard descriptors so no piece can take them. Afterwards it closes stdout, checks for errors, reports them on stderr and returns the final status. That status is probably the failure status 1 when stdout failed, and `Split`'s own status otherwise. Handling this once at the end covers every path, including `--version` and usage output, which scattered checks would miss. The flushes in `ConsoleHost::Finish` are no longer needed. The test should run the program with stdout redirected to /dev/full and with stdout closed. It should expect status 1, the exact stderr message with "No space left on device" or "Bad file descriptor", and no "Done." inside any piece.